TMain mixes widget code with the radio-session state it owns: discovery, the command link, the meter stream, the radio list and the overrides. It also mixes in the reading and peak-hold display state. Both kinds should sit behind the window so that TMain stays a thin form. The tests have to follow the new layout and keep passing.

This test fixture reaches straight into TMain's members. It waits on main->Overrides.count(), sets main->Link.Channel.ApiVersionNumber before feeding the subscribe answer, and sets main->Stream.RadioAddress before pushing a meter datagram through main->Stream.OnUdpDataIn. TMain is being split so that its session-side members sit under one Session object: Overrides, Channel, Stream, the discovery port, the radios and the meter port. The reading and peak timer move under View. The old separate Link and Discovery wrappers go away. So these accesses must now go through main->Session. The Channel moves directly under Session rather than under a nested link object.

The fixture's behaviour stays the same. It still waits for one override after the first show, still uses API version 1.4 for the catalogue, and still feeds readings from 127.0.0.1. The longer OnUdpDataIn call simply wraps onto two lines. Other test files that touch Discovery, Radios, Reading or Peaktimer need those accesses moved under Session or View too.